When the UGF format is chosen in the add-files dialog, only files ending in ".ugf" are listed. Newer UGF records often end in ".ugi" and convert the same way, but they never show up, so users cannot pick them. Both extensions should be listed under UGF.

Right now UseMask takes a single mask string. It clears FileList.Mask(), pushes that one pattern, rebuilds the list and refreshes the buttons through FileListDirChange. UGFRadioBtnClick passes "*.ugf", so a ".ugi" file is filtered out even though the converter would accept it. The mask is already a container, so the simplest fix is to let UseMask accept several patterns and assign them all. I would rather do that than add a second UGF-only code path or call RebuildList twice. An initializer_list keeps the call sites short, and the SGF button just passes a one-element list.

The header declaration and its comment change to match, and the header needs the initializer_list include. Case matters: the test fixture already has "Game1.SGF" listed under the SGF mask, so the matching probably ignores case, and an uppercase "d.UGI" should match "*.ugi". I'll add that file to the fixture. The test should then expect "c.ugf d.UGI" under UGF with a count of 2, and the SGF listing should stay as it was.